Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit. String concatenations wrap in ways the formatter would not choose. Test-case initialisers crowd the name and the input onto one line. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files match formatter output, with no change in behaviour.

In the Vimeo test, the Player helper builds its HTML string from one long concatenation. Its first two lines exceed the column limit, and each break falls after a + operator. One case initialiser, "all three", places the case name and the Player call on the same line, while its neighbours give each on its own line. The other test and benchmark files have the same problems. Examples are the long string concatenations, the one-line benchmark function bodies, and cases that pack the name and input together.

I am going to reformat rather than restructure. A change in helper logic or string content would change what the tests assert, and that is not the goal. To split a literal at a new point, I close the quotes and rely on adjacent-literal concatenation. So "_1'); p.config = " followed by the next literal yields the same text. Each case initialiser that does not fit on one line gets its name, input and expected entries on separate lines so they line up with the other cases. The test then needs only a rebuild and a rerun to show that every expectation still passes. The generated strings must come out byte-for-byte the same, and the quoted JSON is the part where a stray quote or backslash could slip in.